The stocktaking document and the material statement each fill the opening cells of a movement line themselves: date, material name, supplier, unit, purchase price and stock-out price. The two copies can drift apart. Both documents should fill these shared columns identically, with the logic kept in one place.

Right now chaoshi_pandian_doc::build_pages and wuzi_mingxizhang_doc::build_pages each make six identical put calls. Column 0 gets r.riqi formatted as %Y-%m-%d, columns 1 to 3 get the name, supplier and unit from r.shipin, all centred, and columns 5 and 7 get format_amount of ru_price and chu_price, right-aligned. Columns 4, 6 and beyond differ per document. In the stocktaking document, for example, column 4 depends on r.leixing. So only these six cells are truly shared.

I'll move them into a free function, put_line_start, that takes the table, row, record and the two cell looks. It belongs next to movement_heading, which both documents already use for their shared layout. A base-class method would tie two unrelated documents together more than needed. The movement_heading source will need data/money.h for format_amount. The output must not change. A test should check that both documents still write the same text and alignment into columns 0–3, 5 and 7, and leave columns 4 and 6 to each document's own code.